The project's free functions are named inconsistently. Some use a leading capital, like StartUp, EncodeSetting, DecodeSetting, RemindOfUpdate and IsShuttingDown, while member functions and Qt's own API use lower camel case. This makes call sites read unevenly and leaves contributors unsure which style to follow. The wanted outcome is one convention for free functions: lower camel case, matching Qt. Behaviour must not change. The start-up tests, settings tests and fuzzer should keep checking exactly what they check now, calling the functions under their new names.

Free functions in the tarnholt namespace are spelled in upper camel case today. That covers StartUp, ConfigureApplication, RemindOfUpdate, EncodeSetting and DecodeSetting, and helpers such as DurationKey, WriteDate and Shifted in anonymous namespaces. They sit next to Qt calls like QApplication::setStyle, so every call site mixes two styles. I am renaming them to lower camel case: startUp, encodeSetting, decodeSetting, remindOfUpdate, isShuttingDown, showMessage, closeAllAndExit, seedProgramRandom, askYesNo, openPublisherPage and programIcon. Along the way the PageKey enum becomes PublisherPage, so the call to publisherPageUrl reads naturally.

I am doing this by hand in a single sweep rather than leaving the old names behind as aliases or forwarding wrappers. Wrappers would keep both spellings alive, which defeats the point of one convention. The functions are internal to the program, so no outside caller needs the old names kept. The work is mechanical, but a missed call site shows up as a compile error, and the tests and fuzzer target must be updated too.

In this start-up test file the only change is the names: startUp in the duplicate-instance and reminder tests, encodeSetting and decodeSetting for the stored Duration value, and isShuttingDown after the second copy is refused. Test-local helpers like Codes, Seed and StoredDate in the settings test keep their names for now; whether they should follow is worth a look. Some callers, such as MainWindow(), probably still need checking. A test should pin that nothing moved. The reminder is still asked before the main window appears, and the date is still stored encoded and read back as today's ISO date. The second copy still shows one message, leaves no visible windows and reports that it is shutting down.